The boot checksum code cannot be built into the browser version of the font patcher, because the only way it updates an image's checksum is by reopening OS64.v64 on disk, reading it, and writing the result back. The browser engine has no files. It holds the image in memory and needs to compute and store the 6102 checksum there. The checksum must come out exactly as the file-based path computes it, and a bad image size must be reported in the same words, so that the command line and the browser never disagree about an image.

Today this file does two jobs. It has the checksum arithmetic: `boot_checksum_start`, `boot_checksum_feed` and `boot_checksum_finish`, plus `compute_boot_checksum`, which reads from a stream and counts region bytes past the end of the file as zeros. It also has `refresh_boot_checksum`. That function opens the fixed name "OS64.v64" through `open_regular_file`, checks the size with `boot_checksum_size_ok`, and seeks to `boot_region_start`. It then prints "Calculated Checksum: …", writes the eight bytes at `boot_checksum_offset`, and syncs and closes the file before declaring success. The second job ties the whole file to a file system and to stdout and stderr, so the browser engine cannot compile it.

I want to split the file along that line. This file keeps only what works on a stream or on bytes in memory. Opening, writing and reporting move out to the callers. I could guard `refresh_boot_checksum` with a build flag instead, but then there would be two checksum paths with a preprocessor switch between them. Patching an in-memory image is the shape the browser needs anyway. The command line can use the same in-memory routine after reading the image whole, and the patching module does that through `patch_image`.

The new in-memory routine, `boot_checksum_of_image`, has to follow the file rules exactly. It refuses any size that `boot_checksum_size_ok` refuses and returns false without computing anything. It feeds `size - boot_region_start` bytes, capped at `boot_region_size`, so bytes from 0x101000 on are never looked at. The rest of the region is fed from a zero buffer in chunks of at most 0x1000 bytes. The size rule guarantees that what is present is a whole number of words: either the full region, or a multiple of 4 bytes when the image is shorter than `boot_full_image_size`. So dividing by 4 never drops bytes, and each zero chunk, including the last partial one, is also a multiple of 4. The edge cases are an image of exactly 0x1000 bytes, where the region is all zeros, and an image larger than the full size, where anything past the region must not change the result.

The size messages move into `boot_checksum_size_problem`, which returns a string instead of printing. The words stay as they were ("cannot compute the boot checksum: OS64.v64 has N bytes", then either the header clause or the 4-byte-words clause), without the "error: " prefix that `report` used to add. It returns an empty string when the size is fine. `put_big_endian` becomes the public `store_big_endian`, and I add `load_big_endian` so the check command can drop its private `big_endian_32`. The `image_name` constant is no longer used here.

Outside this file, the header needs the new declarations and `<string>`. Every caller of `refresh_boot_checksum` has to move to the in-memory path. The patching code now stores both checksum words itself after patching the font. The "Calculated Checksum" line, the "New checksum successfully written." line, and the rule that a write only counts once it is synced and closed probably belong in whoever now writes the file on the command line. I still need to look at where those ended up and make sure nothing printed them twice or dropped them.

A test should compare `boot_checksum_of_image` against `compute_boot_checksum` on the same bytes. It should cover images of exactly 0x1000 bytes, a few words more, exactly the full size, and larger than full with random trailing bytes, which must not change the result. It should confirm that a short size that is not a multiple of 4, and a size under 0x1000, both return false and give the expected problem text. It should also check that `store_big_endian` and `load_big_endian` round-trip and put the most significant byte first.